The test that writing to a full device stops the run after the first failed write only runs the tool with the default thread count. Output is now formatted and written on several threads. A single thread, and two threads where one formats while the other writes, also need coverage, so that a write error always ends the run with status 1 and the no-space message.

The test TheFirstFailedWriteEndsTheRun writes an endless product to in.txt and runs the tool against /dev/full once. It expects status 1 and exactly the OUTPUT_NOT_WRITTEN line for /dev/full followed by the no-space reason. That run takes whatever thread count the process gets, which is probably the number of processors. It never forces the one-thread path, and never forces the two-thread case where one thread formats while the other writes. In the two-thread case a write failure has to stop the formatting thread and report only once. That hand-off is the likeliest place for a hang, a duplicate message or a wrong status.

I loop over 1 and 2 threads and set KOTELIX_THREADS with a scoped ThreadsAsked inside the loop, so the variable goes back to its earlier value after each pass. Each expectation streams the thread count so a failure names its case. The existing default-count run stays after the loop and covers the processor count. Each run must give status 1 and the same exact output bytes.